The enquiry-solution form calls the method that connects its signals WireCommands. The other forms being split into layout parts name the same role differently, or wire everything inline in the constructor. I want one consistent name across forms, so a reader finds where a form's signals are connected without hunting for it.

Today TFrmEnquirySolution's constructor builds the layout, hides the grids' vertical headers, and calls WireCommands. It then sets an empty holder, zeroes NowSelCount and hides pnlRight. The other forms are being split the same way: a build method per layout part plus one method that connects signals. The distribution and part-config forms are getting a private Wire() for that role, so "WireCommands" here would be the odd one out. It also undersells what the method does, since it connects the signals of every part (list, header, lock strip, lines) and not only the command buttons. Renaming it to Wire matches the header's new declaration.

This is a pure rename. The body, including the guard against a second click starting another command while the gateway keeps the event loop running, stays as it is. Only the definition and the one call in the constructor change, and the call keeps its place before SetHolder. No behaviour changes, so compiling cleanly is the check that matters. Any existing click and lock tests should still pass unchanged.